The presentation tests depend on a single render device shared across the whole program. Each test starts or shuts down that shared device, and the shared state can leak from one test into the next. The wanted outcome is that each presentation test owns the device it checks. Clear and show should be refused on a device that was never started and also on a device that has been shut down. Dirty-rectangle limits, partial presentation and the whole-window show after a reported failure should behave as they do today, checked through the test's own device.

Today the presentation functions work on one device shared across the program. setDirtyRects, clearBackBuffer, showBackBuffer, reportRenderFailure and lastRenderErrorText take no device argument, and the tests read frameRects, zClearRects, lastShownRects, backBuffer and zBuffer off the global renderDevice. The refusal test calls shutDownRenderDevice first and then checks that clear and show fail with the "bRenderingIsOK is FALSE" messages. That test relies on its shutdown call to reset whatever state an earlier test left in the global device. The RenderTestView helper also sets view hooks and zeroes the texture count globally, then undoes both in its destructor. Any test that forgets the cleanup, or that runs in parallel, breaks the others.

The project is moving the device into the callers' hands. RenderDevice becomes a value, and startRenderView, shutDownRenderDevice and the presentation calls take it by reference. RenderTestView now owns a RenderDevice, and it sets the sky background itself after starting instead of going through a global initView hook. So this file has to follow: every call gains view.device, and every field read goes through view.device rather than renderDevice. The helper now forbids copying, which fits because it owns the device by value. Tests must construct it in place, and they already do.

An alternative would be to keep the global device and add a per-test reset fixture. I'd rather not. The other test helpers and the benchmark already give each view its own device, scene renderer and world. A fixture would keep the hidden coupling, and it would leave "before start-up" meaning whatever the previous test left behind.

With a device owned by the test, the before-start-up case becomes honest: a default-constructed RenderDevice that was never started. I'll keep the exact error texts for clear and show on it. The old test could not separate "never started" from "shut down", so I'll also cover the after-shutdown path explicitly. I start a RenderTestView at 200 by 100, assert it started, shut its device down, and expect clearBackBuffer and showBackBuffer with WholeWindow to fail. I won't pin a message text there, since I haven't checked what shutdown leaves in the error text. Shutting the device down inside the test means the view's destructor calls shutDownRenderDevice a second time. I should check that a repeated shutdown on the same device is harmless.

The other tests keep their meaning. Thirty-one rectangles fail with the D3DAPP_MAXCLEARRECTS message and leave the frame list holding the single earlier rectangle, and thirty are accepted. After a whole-window show, the next dirty show presents the whole window again, and only the one after that presents just the rectangle, which lastShownRects records. A reported failure sets both rect lists to the full 0,0,200,100 window, so the next dirty show repaints a far corner. A dirty clear paints only its rectangle with the sky colour and depth 1.0, and a whole-window clear paints everything. Showing after the window is destroyed still succeeds without touching anything.

The header comment needs its wording updated to "refused outside a started view". The tests should pin down the refusal on both a never-started and a shut-down device, and that every observable is read from the test's own device, so no assertion can pass because of leftover global state.